When Varnel already runs in a folder, a later start with a contacts import or export ignores it and writes the phone book file behind the running window's back. Such a start needs a display just to hand over.

Such a start should instead hand its import or export to the running Varnel. Its phone book then stays consistent, and the request works without opening a window.

Right now Launcher::exec creates the SingleInstance itself and calls HandOver::claim with only the dial number. That happens after the QApplication exists. The contacts command runs even earlier, in main under a QCoreApplication, and never asks whether another instance exists. I want main to own the SingleInstance and claim it under a plain QCoreApplication, passing the full request from the options. It then serves only after the QApplication is made. The Launcher gets the instance as a pointer, which may be null so nothing is served.

The running side has to know whether its window's phone book has read the file yet. Before that, a handed-over import or export can go to the file directly. After that, it must go through the in-memory book. A flag on the Launcher that records this, read through a callback passed to serve, covers it. The destructor has to clear the contacts handler on the instance, because the instance outlives the Launcher. The instance is also reset before the QApplication goes away. Tests should cover a handover before and after the book loads.